A card's photo is always shown with a fixed framing: it is cut to fill its box around the middle, and the user cannot move or zoom it. The user should be able to reframe a card's own photo directly in its box. Dragging should pan the photo, the mouse wheel and keys should adjust it, and a right-click menu should put it back to its default framing. Each chosen framing should be reported so it can be kept and undone. A plain click should still work as before, and a small jitter of the mouse during a click must not count as a move.

Today the box keeps a single QImage. setPicture stretches it to the box, and setPhoto has PhotoBox::render cut it to the box's pixel size. The only mouse handling is press and release. Release emits clicked when the left button was pressed and is released inside the rect. Nothing about the photo's position exists in the box, so there is nothing to adjust. I will hold a FramedPicture instead, which carries the screen image, the whole image and a Framing. setPicture and the old QImage setPhoto wrap into it with an empty framing, and a new setPhoto overload takes a full FramedPicture. The painter uses the middle image when stretched and passes the FramedPicture to PhotoBox::render otherwise. That means render has to accept it, and the drawing code grows a way to draw an arbitrary part rather than only the covering middle.

Framing is opt-in through setFramable, because thumbnails and placeholders share this class. setFramable also sets ClickFocus so keys reach the box. canFrame additionally needs a non-stretched photo, a non-null whole image, and the widget enabled. A press records the position and the framing at that moment. A move only becomes a drag once it goes past kClickDistance, and I am making that 4 pixels. During a drag each move shows the framing computed by FramingMoves::dragged from the press state, so errors don't accumulate. Release reports the result if it was a drag, or a click otherwise. The wheel gathers eighths of a degree in m_wheelRest until a whole notch arrives, so high-resolution wheels don't zoom on tiny deltas.

For undo, framingChosen carries a continues flag. A wheel notch or key that follows one of its own kind belongs to the same step, tracked through m_last. A drag or reset starts fresh. CardSheet marks card photos framable, forwards the signal with the card number, and repaints when the model's framing changes. Tests should pin down these cases:
- A release within 4 pixels is still a click and emits no framing.
- A longer drag emits exactly one framing on release.
- Consecutive wheel notches report continues true after the first.
- Reset returns the default framing.
- A stretched or disabled box ignores all of this.